After a migration run, nothing confirms that the destination database actually ended up equal to the source, and there is no way to compare an existing pair without changing it. A run should end with a check of its result, and a pair should also be checkable on its own. That check needs a consistent, read-only view of both databases, so the comparison cannot alter either one and cannot be disturbed by concurrent writes.

Right now the connection class opens explicit transactions only through IniciarTransacao, which passes a fixed parameter block to startTransaction: read-write, nowait, and no isolation level, so the server's default applies. That fits the row copy, but a comparison that runs many queries against both databases needs every query to see the same moment, and it must be unable to write. So I want a second kind of transaction that is read-only with concurrency (snapshot) isolation, still nowait. I'll put the parameter block next to the existing one and add IniciarTransacaoLeitura.

I don't want two copies of the start logic, that is, the "transaction already open" check and the Protegido wrapper around startTransaction. I'll move it into a private Iniciar that takes the parameter pointer and its length, and have both public methods call it. Commit and the other handling of the transaction are unaffected. IniciarTransacao has to behave exactly as before. The comparison code can then open a read snapshot on each connection. A test should check that a second start while a transaction is open still throws, and that writing inside the read transaction fails.